The entry index is a single page listing every diary entry, so for a long diary of thousands of entries it opens slowly. Split it into one index page per year, with undated entries on their own page. Each month page's "日記の一覧で見る" link must land on that month in the right year's page.

Today appendMonthList builds the month page's "all entries" link from kEntryIndexFile plus "#" and monthAnchor(page). That assumes one index file holding every month. Once the plan splits the index into a page per year, that link would point at a file that no longer holds the month. The planner now records, for each diary page, which year page it belongs to. So the href should come from the plan instead of being put together here. That way the year-to-file naming ("entries-2012.html", "entries-undated.html") lives in one place, and month pages, index navigation and anything else stay consistent.

I'll call context.plan.monthIndexHref(pageIndex), which keeps using monthAnchor for the fragment. Undated pages have year 0, so they resolve to the undated file and keep the "undated" anchor. Other places that still reference kEntryIndexFile probably need a look. A test should check that a 2012-05 month page links to "entries-2012.html#m2012-05", and that an undated page links to the undated file.